The notice that ends a conversion looks the same whether everything worked or something failed, so a failed conversion is easy to miss. A notice about a failure should stand out as a warning. On Windows the desktop message box stays the only kind of dialog, whatever kind of surface is asked for.

Today `showNotice` on Windows calls `MessageBoxW` with plain `MB_OK`, so every notice shows the same box. The `Dialogs` interface has no way to say a notice reports trouble. I am giving `showNotice` a `warning` flag and mapping it to `MB_OK | MB_ICONWARNING`. I prefer this to a second method for warnings because there stays one path for notices, and the check that a zero return means the box never appeared still holds. The caller probably sets the flag from the run's exit code, and that still needs a look. The platform factory now takes a surface choice. On Windows it is ignored, since there are only desktop dialogs, and a comment says so.

Every override has to follow the new signature: `FakeDialogs`, the `Watching` subclass in the tests, and probably other platform dialogs. `ConversionRun::run` also takes a second argument now, so the test calls pass `{}`. `FakeDialogs` should record each flag in `warnings`. Tests should then pin down that a failing run asks for a warning and a successful one does not, and that a notice that cannot be shown still ends with exit code one.